Edit > Remove from List is enabled whenever the batch window publishes a removal record, even when no row is selected. In that state pressing Delete does nothing useful, and the menu disagrees with the list bar's Remove button, which is greyed. The menu item and the Delete/Backspace keys should follow the same rule as the button: available only while rows are selected.

Today EditMenu::refresh enables Remove from List whenever the registry holds a RemoveAction at all. The record's run closure guards itself by checking for a non-empty selection, so nothing breaks. But the item is shown as available and claims Delete even with nothing to remove, and the list never gets that key. Meanwhile ListBar computes its own rule from the selection. I want one rule on the model, canRemoveSelection, that the list bar, the record and the menu all use. I'll give RemoveAction a canRun predicate that the menu consults, rather than teach the menu about selections. The menu only knows records, and Move Up/Down already follow a can-run pattern.

A record with no canRun should count as not runnable. The shortcut tests need to pin two things. A record whose canRun returns false leaves the item disabled and Delete unanswered. The existing Delete/Backspace test must now supply a canRun that returns true.